Every call to CloseCatalog passes a bare true or false as its second argument, and at the call site nobody can tell what that boolean means. It is easy to read `false` as "don't save", "don't delete scratch" or "not read-only", when it really decides whether the catalog's settings are written back into the file's PREF chunk on close. Make that choice readable where it is made, so a reader sees at a glance whether settings are kept or left alone. Keep the behaviour on close exactly as it is today.

Today CloseCatalog takes a std::unique_ptr<Catalog> and a bool named write_back_settings. It closes the catalog file and the scratch file and deletes the scratch spec. If the flag is set and the catalog is titled, it calls WriteBackSettings. It then clears the session's journal while the access lock is still held. The header comment already describes the flag in words. At the call sites, though, it is only the literal `false`. That literal turns up in CreateCatalog's error paths, in FindInCatalogFiles, in a benchmark main, in a fuzzer-style Exercise helper and in many test fixtures. In this journal test file alone, the call with `false` appears after checking the seed/label state, after the rolled-back-save open, in the loop that checks dropped journals, after saving a protected catalog elsewhere, and several times in the changer/viewer locking test.

I want the intent spelled out in the type, so a wrong or misread argument stands out. I'll add a scoped enum, CloseSettings, with kLeave and kWriteBack, next to CloseCatalog's declaration, and have CloseCatalog take it instead of a bool. I'll give it `bool` as its underlying type, with kLeave = false and kWriteBack = true. That keeps the mapping to the old meaning obvious.

I considered two lighter options. One is keeping the bool and adding a comment at each call site. The other is splitting the function into a plain close and a close-and-write-back. Comments don't stop someone passing the wrong value, and nothing checks them. Two functions would duplicate the close sequence, or push it into a third helper, for a single conditional. A scoped enum gives real type checking. A stray `true` or `false`, or some int, no longer converts implicitly, so every existing caller fails to compile until it is updated. That is exactly what I want for a sweep like this.

Inside CloseCatalog, the test becomes `settings == CloseSettings::kWriteBack && catalog->titled()`, with the same semantics as before. The null check, the file closes, the scratch deletion and the journal cleanup under the access lock all stay as they are. Untitled catalogs still skip the write-back whatever is passed.

Every caller has to move over. In this test file, each `CloseCatalog(std::move(x), false)` becomes `CloseCatalog(std::move(x), catalog::CloseSettings::kLeave)`. The same goes for the test fixtures, the benchmark, FindInCatalogFiles and CreateCatalog's failure paths. The Exercise helper already names CloseSettings without a qualifier, so I need to check what namespace it lives in. Its progress lambda also spells norvo::ProgressPhase explicitly now, and I should check that this still compiles in that context. Any caller that currently passes `true` should become kWriteBack, and I still need to search for those across the project.

This is a pure refactor, so the existing tests are the pin. The journal tests should keep passing unchanged in meaning. In particular, ReadAll(path_) still equals original_ after closing with kLeave, which shows that leaving settings does not touch the file. No test in this file exercises kWriteBack. A test that closes a titled catalog with kWriteBack and sees the PREF chunk updated, and one that closes with kLeave and sees the bytes untouched, would be worth having if they don't already exist.